The global session object (nyx) names the library list and the selector-set list, so this ground-floor layer is tied to subsystems it should not know about. Each subsystem should own its session list itself, and that list still has to be empty and reset whenever a session begins or ends.

Right now sessionSets() and the header comment both go through nyx::session->selectorSets(), and the library code does the same through libraries(). Both lists are fields of nyx, and nyx::clearLists() empties them. That goes against the stated rule that this folder names no subsystem above it. I want nyxSelectorSet to keep its own list in a function-local static nyxSessionList, reached through a static sessionList(). The list's blocks come from the global heap, which is dropped with the session. So the wrapper compares a stored generation against nyx::generation() and abandons stale blocks without touching them. That means no release step is needed and freed memory is never read.

sessionSets() still returns null when there is no session, so callers keep that guard. The header, the iterator entry point and the tests have to move to the new accessor, and nyxLib to a sessionList() of its own. Tests should check that nitems() is 0 after a purge or a failed open, that it counts correctly after a destroy, and that the list comes back empty across a release followed by a re-init.